When opening the port fails at startup, the branch that reports the failure in the connecting window packs two statements into one using the comma operator. It is easy to misread and fragile to edit. It should read as an ordinary block, with the same behaviour.

In Form_Load's failure path, when m_connecting waited and did not give up, the code calls showFailure with the error's reason and hint, parented to m_form2. It then connects m_form2's destroyed signal to hide m_connecting. The two calls are joined by a comma, so both run in order inside the if. Behaviour is correct today, but the form looks like the connect sits outside the branch. A later edit that turns the comma into a semicolon would leave the else without its if, and the code would no longer compile.

I am splitting them into two statements inside braces. That keeps the order and the condition unchanged, and the else-if that shows the "Retry Comport" message box stays as it is. A test should check three things. After a waited, not-given-up failure, the failure is shown and the connecting window hides once m_form2 is destroyed. When the wait was given up, that hook is not connected. No message box appears in either case.